Reports in dB, the normal form for FT8, FT4, JT65, PSK31, RTTY and other data modes, are refused when a contact is saved. A report such as -10 or +05 is rejected as an incorrect RST, and the message only says to use 59 or 599. Digital operators cannot log their contacts as they were made. The report check should depend on the contact's mode. Data modes should take a signed or unsigned dB value from -50 to +50, and still take 599. Phone, CW and contacts with no mode should keep the RST rule. A refused report should say what that mode expects.

Today `checkReport` takes only the text. The existing `report` test feeds it one string, so it can only check the RST shape whatever the mode. `checkAllFields` checks both `rstGiven` and `rstReceived` the same way, so an FT8 contact with -10 fails. The refusal text from `informationText` also has no idea what mode the contact is in. The cause is simply that the mode never reaches the report check.

My fix is to give `checkReport` the mode and the submode, with a one-argument call still meaning "no mode, RST rule" so the current `report` cases keep passing. `checkAllFields` will read the mode and submode from `QsoFieldTexts`, and `informationText` will take the mode so it can phrase the hint. One tempting shortcut is to accept a dB value everywhere, but that would let "SSB -10" through, and that must stay refused. Another is a private list of data modes inside the field checks. The contacts table is moving to a shared mode classification (`modeFamily`, `baseMode` in `modeclass.h`), so I would rather reuse that. Then "is this a data mode" means the same thing in the counts and in the checks.

The classification also settles how mode and submode interact. The mode decides, and the submode only matters when the mode is a generic container, as in a 9.7 record of MFSK with submode FT4. An SSB record with a stray FT4 submode stays phone and keeps the RST rule. Lower case ("ft8") must classify the same as upper case. Compound forms like CW/QRP and SSB/MOBILE, SSTV, a bare "QRP" and an empty mode all fall back to RST. For those, -10 is refused, 59 is accepted, and so are 10 and +05 refused.

For the dB form the bounds are inclusive, so -50 and +50 pass while -51, +51 and -100 fail. The sign is optional and at most one, and only in front. A lone "-", "--1" and "10-" are refused, while "+05", "-3", "+5" and "00" are accepted. An empty report stays refused in every mode. Surrounding blanks, as in " -7 ", are accepted for FT8, so the text is trimmed before checking. I should confirm the RST path trims the same way. The 599 form must still pass in every data mode, since many loggers send it for PSK or RTTY.

The message for a refused report names the mode in upper case: "En FT8, il est en dB, de -50 à +50 (par exemple -10 ou +05), ou du format 599." For phone it keeps "Vérifiez qu'il est du format 59 ou 599.", followed in both cases by the line about spaces. Beyond the checks, the entry form has to pass the mode through and let a typed "+" or "-" actually reach the report field, which the dialog tests will cover.

In these unit tests I want a data-driven `reportByMode` covering each data mode with -10 and 599, plus the edge values above, the MFSK+FT4 and SSB+FT4 cases, and the phone and CW list. Each row should go through both `checkReport` and `checkAllFields`, for given and received alike, so the two paths cannot drift apart. A separate test should pin the exact refusal text for "ft8" and for "SSB".